In an auto-completing combo box, setting the selection from a key handler has no effect on what the user sees. The completed rest of the text is not highlighted, so the next keystroke is added after it instead of replacing it. The edit part's selection should follow what the code sets. It should also report back the caret and selection the user makes.

At present the auto-completing combo box class keeps its own selStart_ and selLength_. It clamps them against Text() and builds SelText from them. Nothing connects these fields to the native line edit. When a key handler sets the text and then calls SetSelStart(2) and SetSelLength(3), only these private integers change. The widget keeps its caret at the end, so typing appends. Whatever the user selects is never read back either. Keeping the state in the subclass is the cause: the base combo box and its back end have no idea a selection exists.

I am moving SelStart, SelLength and SelText up into TCustomComboBox, where they can call StateChanged and go through the back end's apply path. The back end reports the line edit's selection changes through its own callback. So the subclass drops its members and keeps only a comment. SetText and SetItemIndex should reset the selection to the start. Typed text should re-clamp it. The test should check that "_" then "s" completes to "_self" with "elf" selected, that "x" gives "_sx" with the caret at 3, and that a user selection of 0–2 comes back as "_s".